The helper that simulates dragging files onto a widget and dropping them, the way a file manager does, is private to one test file. Other tests that need to exercise drag-and-drop can't reach it. It should be a shared test utility that any test can use.

Today dropFiles sits in an anonymous namespace inside the FirstHour test file. It builds a QMimeData with file URLs, sends a QDragEnterEvent at the centre of the target, asserts with ASSERT_TRUE that the enter was accepted, and then sends a QDropEvent. Because of its internal linkage, any other test that wants to drop files would have to copy it. I'm moving it unchanged into the shared test support source, inside celvane::test next to ScriptedChooser. I'm also declaring it in the support header beside waitUntil and splashVisible. Keeping the body identical avoids behaviour drift. This source now needs QDropEvent, QMimeData and QUrl.

The old definition in the FirstHour file goes away, and its call sites become test::dropFiles. Because ASSERT_TRUE only returns from the helper itself, a rejected drag enter skips the drop event, but the calling test keeps running and its later expectations may fail too. The existing FirstHour drop test passing is the check that nothing changed.